The exporter benchmark and the diff benchmark each carry their own copy of the same setup. Each one builds synthetic map bytes, names the files map000.gat onward, writes them, makes a per-process temp folder and removes it at exit. The copies have already drifted apart in small ways, and any fix to the map format or the cleanup has to be made twice. I want both benchmarks to build their test maps and temp folders through one shared path, so they stay consistent. The exporter benchmark must keep measuring the same 160 maps of 400 by 400 cells as it does today.

In the exporter benchmark, `MapBytes(seed)` seeds an `mt19937` and lays down 60 rectangular blocks of type 1 or 5. It then sets `kSide * kSide / 50` scattered cells to 1. It writes the "GRAT\x01\x02" header with the side twice, followed by 20-byte cells: four float heights, with the type at offset 16. `Folders` builds a root under the temp directory named with the pid, creates `maps` and `out`, writes `mapNNN.gat` through `snprintf` and `ofstream`, and removes the root in its destructor. The diff benchmark does nearly the same thing. Its block count is `side / 6` and it has no scattered cells, and it has its own `Write` helper. That duplication is the whole problem.

The diff benchmark is being moved onto shared helpers: a generator that takes options for side, block count and scattered count, a name formatter, a writer that makes parent directories, and a folder object that owns creation and removal. I will use the same helpers here rather than keep a local generator beside the shared one. Two generators would just drift again. The diff benchmark passes `.blocks` and `.scattered` explicitly, so the shared defaults are probably this file's 60 blocks and side-squared-over-50 scatter. Passing only `.side = kSide` should then reproduce today's maps. I still need to confirm that in the shared header, and also that the folder name still carries the pid, as it does now.

Some details follow from this. I can drop `create_directories(maps)` only if `WriteBenchFile` creates the parent directory, as the diff benchmark's old `Write` did, so I should check that. `out` is never written through the writer, so it still needs its own `create_directories`. `root` has to stay the first member of `Folders`, because `maps` and `out` are initialised from `root.path()`. That also means it is destroyed last, after the paths that refer to it. Removal now lives in the folder object, so the destructor here goes away. Once the generator leaves, `kFileSize` and some includes, such as the ones for random numbers, `memcpy`, file streams and `getpid`, may be unused here and need a look.

To pin this down, I would check that the shared generator with side 400 and seed i gives bytes identical to the old `MapBytes(i)` for a few seeds, and that each file is exactly `kFileSize` bytes. I would also check that the temp root is gone after the benchmark exits.